The Editor class exposes all of its state as loose public members: the document, the project, the settings, status line text and time, the error modal fields, layout and panel flags, and the pending-action bookkeeping. Menus, commands and tests reach straight into these fields. This makes the class hard to reason about and lets any caller change something like the status time or the error flags without going through the code that keeps them consistent. I want the editor's state grouped into coherent parts with clear ownership, reachable through narrow accessors, while keeping what the editor does unchanged. The shell tests should keep passing against the new shape.

Today Editor is constructed with a pointer argument, and the tests pass nullptr. After that it is one flat bag of public fields. The tests read editor.document, editor.project, editor.statusMessage and editor.statusTime. They read editor.openErrorModal, errorTitle and errorDetail, editor.uvLayout and resetLayout, and editor.pendingAction, pendingPath and openUnsavedPrompt. The scenario tests add showExplorer and settings. On the implementation side, the menu code touches branding, showAbout, project, document and pendingPath directly. The menu file mixes menu drawing with editing helpers such as selectAll and duplicateSelection. Nothing here is broken in behaviour. The problem is that the class has no internal structure, so every piece of state sits one assignment away from every caller.

I plan to split the state by concern. The document and project become private members, document_ and project_, with document() and project() accessors. The settings get a settings() accessor. The status and error data move behind a statusLine() object. It exposes message(), time(), color(), errorPending(), errorTitle() and errorDetail(), so the rule that a message stays bright for eight seconds lives with the data it depends on. Layout flags go into a layout() part holding uvLayout and reset. Panel visibility goes into panels(), where showExplorer becomes explorer. The unsaved-changes flow goes into flow(), which holds pendingAction, pendingPath and openUnsavedPrompt. Branding and the About flag become branding_ and help_.showAbout. PendingAction stays nested in Editor, so Editor::PendingAction::Quit keeps its meaning. The gizmo operation turns into a scoped enum, GizmoOperation::Move, Rotate and Scale, replacing the kGizmo* constants.

I could instead keep the flat fields and add getters, but that keeps the sprawl and only hides it. Grouping also lets the editing commands move into their own document_commands.cpp, which slims the file that handles files, projects and dialogs. Once the editing code leaves that file it probably no longer needs the SDL filesystem include, so I'll drop it there. The constructor loses its pointer parameter, and the tests simply write Editor editor. I still need to check what that pointer was used for and where it now comes from, most likely the Application setting something up later.

Some accessors stay writable on purpose. The layout toggle test sets layout().reset = false between toggles, so layout() has to return a mutable reference. The menu writes pendingPath through flow_ directly, not through flow(). statusLine() only needs to be readable from outside. Writes go through status() and error(), which keep setting the message, the time and the error title, detail and pending flag together, as the tests expect.

Everything that referenced the old names has to follow. That covers the menu drawing, askFor and continuePendingAction, dropped-file handling, the scenario tests' gizmo and panel checks, and the Application that sets shouldQuit and feeds dropped files. shouldQuit stays a plain public member, since the quit test still reads editor.shouldQuit directly.

The tests should pin down behaviour, not layout. The window title must track dirty state and the project folder name. The status line must stay bright at seven seconds and dim at eight, and repeating the same text must count as a new message. An error must set the pending flag, the title and the detail, and also show "title: detail" on the status line. The UV layout toggle must flip the flag and request a reset. Quit must be immediate only when the document is clean, and "Don't Save" must continue the pending action. Dropped files must route by kind, and delete and edit mode must report their status messages. These tests mostly change only in how they reach the state, which is the evidence that behaviour is preserved.